fcplay can only render to a file, print info or export the embedded module. Run with none of those, it stops with "nothing to do", so there is no way to just listen to a song. When no output action is requested, I want fcplay to play the module given on the command line, or the embedded song if none is given, live through the audio device. The existing tick-count and intro-start options should also apply to live playback. This makes quick listening possible without writing a WAV first.

Today ParseOptions rejects any invocation that lacks --render, --info and --export-module with a "nothing to do" usage error. It also rejects --ticks, --seconds and --intro-start whenever no render path is set, because those options only meant something for offline rendering. Both checks stand in the way of a default live mode, so I drop them. The check that --export-module takes no MODULE stays. So does the rule that --render needs a .wav or .raw suffix.

In Run, the live branch belongs after the export handling and before the offline image is built. Its condition is the old "nothing to do" condition: no render path, no export path and no info. I fill a LiveSettings with the tick length and the intro-start flag and pass PlayLive a loader callback. I do not open the audio path inline. The loader either copies the embedded bytes or reads the MODULE file through ReadModuleFile. It loads them into the SongPlayer it is given and reports a rejected module on stderr in the same form as elsewhere. It also sets the display name through its name parameter. The callback shape lets the live code reload when it needs to; the size_t index is ignored for now since there is only one module. PlayLive's return value becomes the exit code.

The new live playback unit has to be written and added to the build, probably with an audio backend dependency. How --seconds maps onto the live length still needs a look. Tests should check that a bare invocation no longer gives a usage error, that --ticks and --intro-start are accepted without --render, and that the export-with-module and render-suffix errors still fire.